The SimpleEffects test is named for shape counts as well as unknown types. It pins the exact number of shapes that each drawing helper returns: rectangles, flowers, balls, lights and spinning squares, under several object counts. Those figures are internal detail, not behaviour a user sees. The test should keep only its check that an unknown object mode draws nothing while the picture still shows the image and colour, and its name should say so.

Today the test seeds the random source and paints into a 200 × 100 image through its own QPainter. It then asserts the helpers' return values. With seObjectCount(10), rectangles gives 10, flowers 40 and balls 80. With 200, lights is capped at 100, and with 1 it gives 0 because lights need at least two. With a count of 0, flowers and spinningSquares give 0, and so does balls on a rectangle narrower than a pixel. Only after p.end() does it reach the part about an unknown type, mode 42 with 30 objects. These numbers bind the test to how each helper counts what it draws, and probably to those helpers returning a count at all. I would rather not keep that contract alive inside a test about something else.

I will drop the whole count block: seed(), the QImage, the QPainter, the rect and p.end(). Then I rename the test to UnknownTypesDrawNothing. The remaining part sets its own mode and count, and an unknown type draws nothing, so it should not depend on the seeding. I still need to check that it never used the removed painter or image. I also need to look at whether the helper signatures or their callers elsewhere rely on those counts. If a count still matters, for example the lights cap, it belongs in its own focused test rather than here.